In the audio settings dialog, the caption labels do not line up, and in some languages a caption is too wide for the width the form gives it and gets cut off. All the captions should share one width: the form's width, or the widest caption in the current language if that is larger. This keeps the columns aligned and every caption readable.

Right now the constructor calls ui->setupUi and then goes straight on to window flags, the icon and InitWidget. Each caption (label, label_2, labelH_4) keeps whatever the form gave it. A translated caption that is longer than the form's minimum is clipped, or it pushes its own row out of line with the others. I could hard-code a bigger width in the form, but that breaks again with the next language. So after setupUi I start from ui->label's minimumWidth as the floor. I call ensurePolished on each label so its style and font apply before I measure. Then I take the largest sizeHint width and set that as the fixed width on all three.

This runs once at construction, so the width matches the language in use when the dialog is built. If the language can change while the dialog stays open, I need to check whether a retranslate path has to redo this. A test should build the dialog with a long caption and check that all three labels end up the same width, and that the width is at least the widest sizeHint.